Start-up feels slow because the title window loads and scales its icon and card pictures on the GUI thread. That work only begins once the Japanese UI fonts have been looked up and the title window is being built. The title should appear sooner: its pictures should be made while the fonts are being set up, and they should stay sharp on the screen the window ends up on.

Right now Program::createTitle builds a TitleWindow from the data folder, and its constructor loads plumet.png, scales it by devicePixelRatioF and adds the cards, all on the GUI thread. In main(), fonts.join() and setUpJapaneseUi run before the Program even exists, so nothing else can use that wait. My plan is to move the single-instance check ahead of the font set-up. The refused path then joins the fonts itself. After that, Program gets prepareTitle(), which starts the picture work on the thread pool through makeTitlePicturesLater and keeps the QFuture in titlePictures_. main() calls it before joining the fonts.

prepareTitle has to be idempotent, checking isValid(), because start() and createTitle() also call it, and a second run should not start the work again. createTitle hands the future to a new TitleWindow constructor and clears the member. The old constructor stays and delegates, so existing callers keep working. The window builds its captions before calling result(), so the fonts are found while the pictures finish. If the ratio the pictures were made for differs from the window's devicePixelRatioF, it makes them again synchronously. Tests should check that the pictures come from the drawing when one is readable and from the bitmaps otherwise.